Read-only value labels, such as balances, totals and info fields, are configured differently from one dialog to the next. Some set plain-text format and an accessible name, and some set only one or neither. Screen-reader output and how "&" is displayed therefore vary across the app. Every value label should behave the same way.

In the balance-change dialog, the addValue lambda creates a QLabel and calls setTextFormat(Qt::PlainText) and setAccessibleName(caption.chopped(1)) itself. The same pair of calls is repeated in the invoice-detail, order-footer and cart-detail builders. Elsewhere it has drifted. The footer totals set only the accessible name. The price-change result labels also set only the name. The cart page's group-box values set neither. I want one helper, platform::makeValueLabel in platform/Text.h, that takes the label and its accessible name and applies both settings. Each site then makes a single call and cannot miss half of the setup.

In this file the replacement is mechanical. The name is still the caption minus its trailing colon. The selectable interaction flags stay at the call site, because not every value label uses them. Each changed file needs the new include. I also need to check that the helper applies plain-text format. A test should confirm that a label passed through makeValueLabel reports Qt::PlainText and the expected accessible name, and that "&" in its text is shown literally.